The project record names every wall input as its own member, and capture, apply, the tests and the sample-file generator all repeat that list by hand. That makes it easy for the file, the wall model and the tools to drift apart. Wanted: the record holds exactly the wall model's input table, in file order, with each value reachable by its property name.

Today tProjectRecord has named fields such as Phi, ShapeIndex, LaggingDesign and LaggingFb, and CaptureProject and ApplyProject copy each one by hand. I am changing the record to an array sized ProjectFileInputCount plus a by-name accessor, so that capture and apply can loop over InputProperties(). The accessor throws std::out_of_range for an unknown name, which is better than a silent default. LaggingDesign turns into "SteelPlateLagging", the property's name, and keeps its meaning: 0 is wood, anything else is steel plate. The record now stores the shape position and the lagging design as doubles, so the encoder probably still has to write them as whole numbers.

This sample-file generator has to follow. Its assignments become Input("...") calls, including the out-of-range values (ShapeIndex -1, lagging 2, Phi 45 with Beta 40), so the clamping cases are still produced. The tests should check that each value keeps its byte offset and that an unknown name throws.